Asking NextPrincipalPhases for a very large count, such as INT32_MAX, is not handled soundly: the arithmetic that sizes the search overflows. Any count should return exactly the phases left in the span, which near its end is fewer than four.

Today NextPrincipalPhases sizes its search window as start plus kFourPhasesAtMost times (count + 3) / 4, then clamps it to kLastSecond with std::min. For count near INT32_MAX, count + 3 overflows int before anything is widened. The addition also happens before the clamp, so a large product could overflow as well. I will widen count to std::int64_t before adding 3 and dividing by kPrincipalPhases. I will also clamp the step to kLastSecond - start before adding it to start, so the sum never passes the last second. A plain widening cast alone would still leave the addition unguarded, so clamping the difference is the sturdier form. The later trim to count stays as it is.

The existing test only checks that fewer than four phases come back twelve days before the end. I want it to pin three things down: the result is not empty, it equals PrincipalPhases from one second after the time up to the last second, and passing INT32_MAX returns that same list. In the command-line calendar path, PrincipalPhases(from, to) can return nothing for a short range, so that path should refuse with a clear message rather than write an empty calendar.